In the configuration key table, port settings (http_port, mqtt_port, mqtt_tls_port, mqtt_ws_port, mqtt_ws_tls_port, mqttsn_port, mysql_port) are classed as plain numbers. The only sign that they are ports is a comment on the number kind. Anything that walks the table, such as documentation, listing or later checks, cannot tell a port from a connection limit or a timeout. Port keys should be their own kind in the table. How they are read today must not change: existing config files parse exactly as before.

Today every numeric key in conf_keys except the bound and level keys is tagged conf_kind::number, and that includes the seven port keys. conf_key_apply switches on key.kind and sends number to parse_conf_long, writing through key.number(p). The only place that records that some of these numbers are ports is the comment on the number enumerator, which says ports go there too because the servers use the low 16 bits. So being a port is a fact held in prose, not in the data the table carries.

That is the gap. The table is the single description of which keys exist and how each is read. Anything that iterates it has no way to pick out ports without matching on names, and a name-based list would drift as keys are added. The kind field already exists for this sort of classification. bound, level and text each get their own enumerator even where the storage looks similar, so ports belong in the same scheme.

I'll add a port enumerator next to number. Its comment will say that it is read as a number and that the servers use its low 16 bits, moving that note off number where it no longer fits. The seven port entries switch to conf_kind::port. They keep the CONF_NUMBER macro because the storage is the same numeric field, and I don't need a new accessor. In conf_key_apply, port falls through to the same case as number, so parse_conf_long still does all the parsing. I'm deliberately not adding range checking or a separate parser here. The aim is classification with identical behavior, and tightening what a port accepts is its own decision with its own compatibility questions. I don't want to slip that in under a refactor.

The other option the code suggests is a flag field on conf_key, or a second table listing port names. Both would duplicate what kind already expresses and would need keeping in sync by hand, so I'm not taking either.

Because conf_kind is an enum class, any other switch over it elsewhere in the project may now warn about, or quietly skip, the new enumerator. I still need to look for other uses of conf_kind, for example a key listing or a default printer, and make each treat port the way it treats number. The comment above the enum says user kinds count only after "mqtt_auth_enable = 1". Port is not a user kind, so nothing there needs to change, but I should check that whatever gating logic exists doesn't assume a fixed order or range of enumerators. The early return before the switch in conf_key_apply is untouched.

For tests, the point to pin down is that parsing hasn't changed. Each port key should still store exactly what parse_conf_long produced before: an ordinary value such as 1883, a value with garbage after it, a negative number, and one above 65535, all compared against the current behavior rather than against any new rule. A table-driven check should also confirm that exactly those seven keys carry the port kind and that no non-port key such as max_connections or http_max_connections picked it up by mistake.